The helper that makes a damaged copy of a snapshot file, overwriting the start of one column, exists only inside the check-command tests. Other test files need the same damaged snapshots. It should be a shared test-support helper so no test keeps its own copy.

Today the check-command test file has a private `damaged` function in an anonymous namespace. It reads the snapshot's bytes and takes the column's offset as a 64-bit value in the host's byte order at 48 plus 16 times the column index, using memcpy. It copies the given bytes over the image at that offset and writes the result next to the original under the given name. Nothing else can reach it. Another suite, probably one of the new model tests, may want damaged files too. Duplicating this header-layout arithmetic in a second place would let the two drift apart if the file format changes.

I am moving the function as it is into the testsupport namespace as `damagedCopy`. It sits beside `readBytes` and `writeBytes`, which it already uses, and its declaration goes in the support header. The body uses memcpy, so this file now includes <cstring>. The check tests then call `testsupport::damagedCopy`, and their expectations stay the same. Those existing check tests, with the wide root and the zeroed sizes, already cover the helper.